The result entry dialog only lets me type results for games of the current round that still lack one. If I mistype a score, I can't fix it from here. I want to be able to pick a game whose result is already entered and correct it, with the old result shown first.

Today the dialog's combo box is filled from items_ through FillGameList. It only handles entering new results for the current round, and there is no mode for revisiting a saved result. I'm adding a checkbox, CHK_CORRECT, below the score fields. When it is toggled, FillGames refills the combo: the games to enter, or, when checked, the games that already have a result. While correcting, old_results_ and old_goals_ hold each item's existing result and score, indexed like items_. On a game change, ShowOldResult puts them into CB_RESULT and the goal edits so the user edits instead of retyping. I chose a checkbox over a second dialog because the save path is the same.

Edge cases: the old vectors have to stay in step with items_ and be cleared when leaving correction mode. An empty list must not index past the end. The group box title should name each game's round when correcting. The source file also needs the checkbox in the tab order and a new translation string. A test should check that toggling swaps the game list and that selecting a game shows its stored score.